Evaluating a Tweedie law's tail integrals is slower than it needs to be. Every node of an integral evaluates a log density and a tolerance for one fixed law, and each evaluation recomputes logarithms that depend only on the law's p, mu and phi. It also takes ln y more than once at the same point. The results must stay bit-for-bit the same, because tolerance decisions compare values exactly. Only the wasted repeated work should go, so that integrals over many nodes of one law cost less.

Today tweedie_law_log_density computes ln(law->phi) for its range check on every call, and ln(y) twice: once in that check and once when it subtracts ln y from the method density. On the integral side, slope_tolerance calls tweedie_log_slope. That function recomputes ln(y), (1 - p) ln mu and ln((p - 1) phi) each time, and node_tolerance rebuilds y from y0 e^t before doing so. Inside an adaptive Gauss–Kronrod integral of one law, all of the law-only logarithms repeat identically at every node. The ln y of a node is also computed separately by the density and by its tolerance.

I plan to keep the law-only parts in a small per-thread store keyed by the exact bits of p, mu and phi, using std::bit_cast to uint64_t. Bit keys avoid the problems of floating-point equality, such as -0.0 versus 0.0 and NaN. The store holds two entries, replaced in turn, because integrals of a rescaled law alternate with steps of the law as given. A single entry would thrash between those two laws. Each part is computed with exactly the expression its caller used before: ln(phi), (1 - p) * ln(mu), and ln((p - 1) * phi). That way the results are the same bits as the old inline values, and the exact comparison in flat_tolerance, node_tolerance(...) == relTol, behaves as it did.

I considered adding fields to TweedieLaw itself. That would touch every place a law is built and would risk stale values if a law is mutated. A lookup keyed by value has neither problem. A thread_local store avoids locking. The returned reference stays valid only until that thread asks for a third distinct law, so callers have to use the parts right away and must not hold them across other law lookups. Entries start unfilled because they are zero-initialised, so the filled flag guards against a false match on an all-zero key.

For ln y, I am adding tweedie_law_log_density_ln, which takes lnY. The existing function becomes a thin wrapper that passes ln(y), so its behaviour is unchanged. The integration code still needs a look so that nodes compute ln y once and share it between the density and log_slope_of. tweedie_log_slope's callers there move to the new helper. A test should check that densities and tolerances match the old values exactly across several laws. It should also check that alternating among three laws returns correct parts each time, and that -0.0 and 0.0 mu or phi are treated as distinct keys.